The main window currently owns too much. It builds its own WindowController and registers for the programmer's device notifications on itself. It handles WM_DEVICECHANGE and filters the events by interface class. It also carries a test-only journal option. As a result, a test cannot drive the window with a controller or a notification source of its own, and tests have to send device events to the dialog itself instead of to where the system sends them. The window should only be the Win32 view. The program should make the controller and the device watching and then run the window with them.

Today CZARN_TORV2_UpgraderDlg takes the UsbTransport and an UpgraderDlgOptions bundle. In its constructor it builds the WindowController over itself and its GuiThreadQueue. It overrides the registerDeviceNotification hook with its own RegisterUsbNotification, which ties the notifications to the dialog's HWND. WM_DEVICECHANGE then reaches HandleMessage with an LPARAM, and OnDeviceChange uses IsProgrammerInterface to check the class GUID before passing anything on. The journal callback is attached to the progress bar's onPaint in the constructor. The destructor shuts the controller down and closes the queue. The view, the wiring, the device source and the test hooks all live in one class.

That arrangement is the cause of the problem. Because the dialog makes the controller, nobody outside it can choose the registerDeviceNotification hook. A test has to go through the journal option to learn anything, and it fakes device events by sending WM_DEVICECHANGE to MainWindow(). That is not how the system delivers them once the registration lives elsewhere. I want the dialog to be a plain WindowView, so I make the inheritance public so the program can pass the dialog as the view. The program's InitInstance then builds the controller over `dialog` and `dialog.queue()`, with `registerDeviceNotification = &torv2::win32::WatchProgrammers`. WatchProgrammers comes from a separate device_notification module, which owns the message-only watcher window and the class-GUID filtering.

An obvious alternative is to keep the dialog constructing the controller and merely let the options pass through. I reject it because ownership would stay in the wrong place. The controller still could not outlive or be swapped independently of the window, and the dialog would still need transport headers. So the constructor becomes default, documented as running on the thread that will run the window. DoModal takes the controller by reference and stores a raw pointer that is valid only while DoModal runs. HandleMessage loses its LPARAM parameter, since nothing left in it needs it. The dbt.h and winusb_transport.h includes go, along with `<functional>` and `<string>` in the header.

The shutdown order needs care. The controller must be shut down before the window's queue closes and before the HWND is destroyed, so that a waiting worker is released and joined while the window still exists. With the controller external, I can no longer do this in the destructor without touching a dangling pointer. So DoModal shuts the controller down at the end of its loop, and the destructor only destroys the window and the icons. The window itself still goes with the dialog, which I state in the comment. The queue also has to close at that point, which is presumably why GuiQueue now has a virtual Close that the test's ManualQueue overrides. The implementation file's DoModal body needs to finish that sequence. A -1 return, when the window cannot be made, must still leave the controller in a state it can handle.

The journal leaves the dialog's options. To keep the tests able to watch the window, I expose `progressBar()` and `resultDialog()` (valid while the window is up). A separate window_journal module can then hook onPaint and the view calls from outside. The app header and any code that used UpgraderDlgOptions need updating, and the app no longer forwards options.

The tests should pin down several things. Device events sent to the DeviceWatcher() message-only window, not to the main window, switch the title and the Update button for the programmer's interface only. Volumes and ports change nothing. Events still arrive correctly while a message box is open. A WhenWatching helper can wrap WatchProgrammers so that the event senders start exactly once the registration exists, at the end of start-up, instead of waiting on the first "button on" line. Controller tests should also check that the click and the space key start a job through one guard, never while a job runs or once the window is closing.